Searching a year for eclipses goes wrong at the edges of the year. The search decides which lunations belong to a year by their mean instant. The true eclipse can differ from that by up to a day. So an eclipse whose greatest phase falls just inside the year can be left out, and one that falls just outside can be listed under the wrong year. Each year's list should hold exactly the eclipses whose greatest eclipse (UT) falls between 1 January 00:00 and the end of 31 December. Consecutive years should then together list every eclipse once, with no gaps and no duplicates.

Today SearchYear starts k a little before the year and steps it by half-lunations until MeanLunationJD(k) reaches j0. It then calls EclipseOfLunation for each k whose mean instant is before j1. Year membership is therefore decided by the mean syzygy. EclipseOfLunation later applies EclipseCorrections and the ΔT parabola to get L.JD, which can sit on the other side of a year boundary from the mean instant. A lunation with its mean instant late on 31 December but its true eclipse on 1 January is recorded for the old year and never for the new one. The reverse case is recorded for the new year and never for the old one.

I want to separate "which lunations to try" from "which eclipses to keep". The true syzygy lies within a day of the mean one, so I widen the scan by a day on each side: skip while the mean is before j0 − 1, and keep going while it is before j1 + 1. This can pick up a lunation from each neighbouring year. In EclipseOfLunation, as soon as L.JD is known, I drop anything outside the year, before the costly geometry runs. I could try correcting the mean instant inside SearchYear instead, but that duplicates the correction logic. Filtering on the value the record actually uses is exact. The year's bounds have to reach EclipseOfLunation, so I store them as members YearStart and YearEnd in the class declaration. Passing them as arguments is the alternative, but the search already keeps per-search state such as Epochs in members.

The bounds need care. j1 is 31 December at 86399 seconds, so YearEnd is j1 plus one second, and the test is half-open: L.JD ≥ YearStart and L.JD < YearEnd. An eclipse exactly at midnight on 1 January then belongs to the new year alone. The MaxHalfLunations cap on both loops stays in place, and the few extra half-lunations should fit well within it. I also make the Year arithmetic for k explicitly double. It was already promoted, so this is only for clarity.

While I'm here, AxisRun hard-codes an array size of 25, but Epochs is declared with EpochCount. I'll make it a template on N so the two cannot drift apart. I'll use a local count and a small reference to each epoch, and include <utility> for std::pair. A test should pick an eclipse whose greatest instant falls close to a year boundary. It should check that the eclipse shows up in exactly one of the two adjacent years, namely the one containing its UT instant. It should also check that the union of several consecutive years' results has no duplicate and no missing eclipse compared with one continuous scan.